The readers for binary matrix files, text matrices and project files each report failures in their own way. Some fill only a free-text message. The text-matrix reader also returns a bare integer alongside the message, presumably where the problem was found. Callers that want more than a printable string have to know each reader's particular set of out-parameters. I would like one shared error result for reading, used by all three readers, that carries the human-readable description plus any location detail. Existing messages must keep their wording, so that callers and tests checking them keep working.

At present `LeggiMatrice` (both the span and the path overloads) and `LeggiProgetto` take a `std::string&` that receives a message on failure. `LeggiMatriceTxt` takes an `int32_t&` and a `std::string&`, plus a limit argument (the tests pass 46000). So there are two shapes of error reporting for what is the same job. Anything that wants to add a field, such as a position or a category, would have to change every signature and every caller again.

The fix is to introduce a small struct, `ErroreLettura`, with a `descrizione` string, and pass it by reference in place of the loose out-parameters. I'm choosing a struct over adding yet another out-parameter because the text reader already shows where that leads. I'm choosing it over exceptions because every caller already follows the bool-return-plus-error pattern, and the tests assert on the bool. The integer that `LeggiMatriceTxt` fills today probably belongs inside the struct as well. Whatever field holds it, I need to check that the text reader still reports the same value there.

The message text must not change. The tests look for "cannot hold" when a span is cut short inside the columns. They look for "3,000,000" when the header claims 3000001 columns. Both checks now go through `errore.descrizione`. One error object is reused across the whole loop of lying headers, so I need to decide whether each call clears it first. If it isn't cleared, a message left over from an earlier failing case could make the "3,000,000" check pass for the wrong reason. I'll check whether the readers currently overwrite or append, and keep that behaviour explicit. Truncated headers are read through `LeggiTestataMatrice`, which has no error parameter, so it is not affected.

Writing stays as it is for now. `ScriviMatrice` still takes a plain string, and the test passes `errore.descrizione` to it. That keeps this change limited to the reading side. Every call site of the three readers has to be updated: the matrix tests, the project tests that call `LeggiProgetto` after an interrupted save and after CLI `recalc --save`, and the text-matrix test. In the text-matrix test, binding a reference to `e.descrizione` keeps the existing `<< d` diagnostics unchanged. Non-test callers in the CLI and elsewhere probably need the same update, and I still need to find them.

The tests should pin several things. A full write-and-read round trip still succeeds and reproduces the same bytes. Short or lying files still fail with the same recognisable descriptions. A successful read after earlier failures still works with the same error object. The text reader still accepts CRLF, tabs and blank lines as before. If the text reader's location value moves into the struct, a test should check it for a malformed line.